Some test helpers that start a child program read its first output line with a blocking read. One is the fake account service, which prints its address. Another is the voice server, which prints its port. If the child hangs or never prints, the read blocks and the whole test binary hangs with no message. The first line should be awaited for a bounded time, and a clear failure should name what did not start.

At present the fake account service reads one byte at a time with a blocking read until it sees a newline. The voice server wraps its pipe with fdopen and calls fgets. Both wait forever if the child stalls before writing. Both also give up on EOF: the account service ends up with a partial line, and the voice server gets a null from fgets. I want a single helper in the shared wait header, next to wait_until, that takes the descriptor and a limit. It should return an optional string, empty on timeout or on EOF. The caller then reports "did not start within 20 s" and chooses its own limit.

I use poll against a steady_clock deadline instead of a reader thread or a non-blocking descriptor. Poll leaves the pipe's flags alone, so the account service can keep the descriptor afterwards. It also needs no thread to clean up. The timeout is recomputed on each pass, and a remaining time of zero or less counts as expired. EINTR is retried. Reading one byte at a time keeps anything past the newline in the pipe for later readers.

A test should check three cases: a line that arrives in time comes back without its newline, a silent child gives nothing at about the limit, and a closed pipe gives nothing.